The project is partway through moving its free functions and endpoint members from the old capitalised names to lower camelCase. The Conference header still names the old NormalizeSelfName and OnDataReceived in its comments. Those names point readers at things that no longer exist, so the comments should use the current ones.

The Conference header has two comments that name old identifiers. The one on setSelfName says the name is already normalised by NormalizeSelfName. The one on dispatch says to call it from the endpoint's OnDataReceived. In the other files that move alongside this one, those become normalizeSelfName and the receiveHandler member of UdpEndpoint. Left alone, the comments send a reader looking for a function and a member under names that are gone. The code in this header needs no change. Only the comment text is stale, and it should match the declarations exactly so a search finds them.

I'll edit just those two words and keep the rest of each comment as it is. The meaning hasn't changed: the self name is still normalised before it is set, and dispatch is still wired to the endpoint's receive callback. There's nothing to test, because comments don't affect behaviour. A build plus a search of the remaining sources for leftover capitalised names such as OnDataReceived or NormalizeSelfName would catch any other stale references worth updating.